The app's accent blue is written out by hand in many screens, and not even consistently: some places use Color{0.16, 0.45, 0.78, 1} and others Color::rgb(0, 102, 204). Selected tabs, chosen days, radio choices, badges and primary buttons should all show the same accent, and changing it later should take one edit, not a hunt through every screen.

In this period-input code, ChoicePair keeps its own file-local kChosenColor (0.16, 0.45, 0.78). It uses it as the Selected title colour of both buttons, and in choose() as the background of whichever radio image is chosen, with the other set to Color::lightGray(). The same literal is repeated in the plan tabs, the feedback screen, the form query button, the subsidy header buttons and the lines cell. SlideSwitchView and CalendarView use rgb(0, 102, 204) instead. That is why the blues drift. I'll define one accent constant in a shared ui/Colors.h header, include it here, drop kChosenColor, and point every one of those call sites at it. I could keep the per-file constants and just make their values match, but they would drift apart again. Not everything moves: kSelectedTabGround is a pale background, not the accent, so it stays local to SlideSwitchView. kIndicatorSize, lightGray and white(0.2) stay as they are.

Since two different blues become one, the sites that used the other value will shift shade a little. That is the point of the change. A test should check that after choose(true) or choose(false), the chosen image's background is the shared accent and the other is lightGray, and that each button's Selected title colour is the accent.